The gallery images page shows a wait cursor while it rebuilds or reorders the image list. Today each place that needs it sets and restores the override cursor by hand, with its own copy of a small cleanup struct. The copies are in the follow-other-pages path, the listing checkbox and the order combo. I want one shared way to show the busy cursor across these waits. Behaviour must stay the same, and the cursor must always be restored, including on an early exit.

In FollowOtherPages, cbListingClick and cbOrderChange, the code calls QApplication::setOverrideCursor(Qt::WaitCursor). It then declares a local struct whose destructor calls restoreOverrideCursor, so the cursor comes back even if Relist or ImageListChanged throws. That is three identical copies. In each one the set call and the guard are separate statements, so a future edit could move one without the other or leave the set unpaired. I'm putting one RAII type in the file's anonymous namespace. Its constructor sets the wait cursor and its destructor restores it, which ties the set and the restore into one object. I'm deleting copy construction and assignment, because a copy would restore the cursor twice and unbalance Qt's override stack. Each call site then holds a single const instance named busy. A free helper that takes a callable would also work, but a scoped object matches the existing style and reads more simply at the call sites.

The early return in FollowOtherPages comes before the guard, so UpdateListingControls still runs without the wait cursor, as it does now. Override cursors in Qt stack, so nested guards stay balanced. Other pages probably have the same pattern and could use this type later. For now it stays local to this file. A test should check that after each handler returns, QApplication::overrideCursor() is null again. Ideally it should also check that the cursor is restored when the work in between throws.